Today an image file is read with whatever coder its extension names, so a PNG that has been renamed to .jpg fails to open with a decoder error. Files should instead be read as the format their first bytes announce, and the name should only be used when the content gives no answer. Callers should also be able to learn when a file ended before its picture did, so a truncated image can open with a warning rather than appear whole. The UI also needs the list of extensions that can actually be written, in a stable order.

At the moment `PictureCodec::load` takes its `format` from `formatFromPath` and passes the bytes straight to that coder. One test pins this: a real PNG copied to named.jpg is loaded as Jpeg and expected to fail with an error. Mislabelled files are common, so I am making the content decide. I am adding `formatFromContent`, which checks well-known magic numbers: BM, GIF8, FF D8 FF, the PNG signature, the two TIFF byte orders, the ICO header, the JP2 box, the J2K codestream, the Sun raster magic, WMF placeable and " EMF" at offset 40, "PG ", and P1–P6. PCX has no real magic, so I only accept it with at least 128 bytes and plausible version, encoding and bits-per-plane fields. TGA and WBMP have no signature at all, so they return None and `load` falls back to the name's format. `decode` keeps using the format as given, because callers such as a BMP block or a clipboard bitmap already know what they hold.

For truncated files I am adding an optional `incomplete` out-parameter to `load` and `decode`. In the Magick path, `readImage` sets it when an image comes back with a CorruptImageWarning severity. In the fast JPEG path, `jpegQuiet` currently swallows every warning, so it now counts JWRN_JPEG_EOF, and `decodeJpeg` reports incomplete when that count is non-zero. The fast PNG path probably needs the same treatment later. Defaults of nullptr keep existing callers unchanged.

`writableExtensions` walks a fixed table in format order and keeps the extensions whose coder `canEncode` accepts, so the save dialog lists only what actually works. The old test flips: named.jpg must now load and match `colourPicture()`. New tests should cover a truncated JPEG reporting incomplete and `formatFromContent` returning None for short buffers.